The scanning code and its tests rely on the plugin's session type for state that is really just the result of analysing an image. Examples are the entry list, the image pointer and size, the settings and the HRIP report. So tests, the fuzzer and the benchmarks all pull in a plugin header to exercise scanning, and they fill in plugin-only fields such as the archive name. Scan-level code and its tests should depend only on a scan-level analysis state. Cleanup should be one call rather than a loop copied into each caller.

Right now the entry tests build a Session from "plugin/session.h", call AddBlockEntry on it, and free it with a small DestroyEntries helper. That helper loops over session.entries, calls DestroyEntry on each one, and then calls entries.Destroy(). The HRIP test fixture, the fuzzer, the test support header and the benchmark repeat the same teardown and also call hripReport.Destroy(). The fuzzer and benchmark fill archiveName with strcpy and set lastWriteTime on the session only so that Analyse can key its cache. None of that is scan state. It belongs to the plugin host, and it is the reason scan code reaches up into the plugin layer.

I am moving the scan-owned fields into an Analysis type in "scan/analysis.h". The cache key, meaning the path and the last write time, becomes an argument to Analyse. Teardown becomes ClearAnalysis. I am not keeping Session and just slimming it, because the point is the direction of the include. Scan must not include plugin headers. The dispatch header moves from codec to scan along the same lines. In the fixtures, AnalysedImage now keeps path_ and lastWriteTime_ itself and passes them in. That also removes the strncpy into a fixed-size buffer along with its truncation concern.

For this entry test file the change is mostly mechanical. The include changes, Session becomes Analysis, and DestroyEntries takes an Analysis. I keep the local helper here instead of calling ClearAnalysis, since these tests only ever fill entries. Whether ClearAnalysis also resets the report and other fields would need a look before I switch to it. The assertions must stay exactly the same. A truncated block entry is marked bad, entries keep their insertion order, overlapping positions are accepted, a bad flag passed explicitly is kept, and the position and header fields are copied. That shows AddBlockEntry behaves identically on the new type. I still need to check that AddBlockEntry, ParseHripArchive, ScanImage and ScanImageWithin all accept an Analysis.